In the escaped-string path, `read_escaped_string` decides twice, on each run, whether enough slack bytes follow the end of the run. It checks once for UTF-8 validation and once for the scratch append. I want that decision made once and shared. The code would be easier to read, and the two uses could never drift apart.

Inside the loop of `read_escaped_string`, each run ends at `stop`. The code computes `end_ - stop >= kStringSlack` twice. The first time is the second argument to `is_valid_utf8`, which runs only when `seen != 0 && well_formed`. The second time picks between `scratch_.append_with_slack` and `scratch_.append`. Both ask the same question about the same pointer. If someone edited only one of them, the validator could read past the input under one assumption while the append used another.

I'll compute the comparison once into a `const bool slack_follows` and use it in both places. The validation step also becomes a single line. The behaviour stays the same: the condition, the threshold and the guard on `seen`/`well_formed` are all unchanged. Existing tests should cover it. The cases worth running are a string with escapes that ends within `kStringSlack` bytes of the buffer end and one that ends well before it, each with non-ASCII bytes so validation runs. The neighbouring writer and SIMD helper cleanups don't touch this function.